The widget members in ReceiveTypeDialog and ConfigDialog still use old prefix-style names such as txtStart_ and cmbPort_. These don't match the role-based accessor names that expose them, like startEdit() and portBox(). I want the member names brought in line with their accessors so the dialog code reads consistently, with no change in behaviour.

ReceiveTypeDialog keeps its two line edits as txtStart_ and txtLength_, but the accessors are startEdit() and lengthEdit(). ConfigDialog has the same mismatch, for example cmbPort_ behind portBox() and cmdApply_ behind applyButton(). This is a pure rename. Each member takes its accessor's name with a trailing underscore: startEdit_, lengthEdit_, portBox_, applyButton_ and so on. The two exceptions are devicePathEdit(), whose member becomes deviceEdit_ after the old txtDevice_, and hostAddressEdit(), whose member becomes hostEdit_. The accessors themselves keep their names, so callers and tests that go through them are unaffected.

Every use has to move together. That includes the declarations in the headers and the member uses in the constructors, updateCustomize(), and ok(). The objectName strings such as "cmbPort" and "txtDevicePath" stay as they are, because something may probably look widgets up by those names. The user-visible label texts stay byte-for-byte too, misspellings included. No new behaviour needs testing. The existing tests only need to keep compiling and passing, which confirms the accessors still return the same widgets.